When the phone walks away, its bonded link ends but its subscription is kept. If another device such as a keyboard stays connected, the PC keeps trying to greet the phone every few seconds. Each attempt is an indication that reaches nobody or some other device, and each one wakes the Bluetooth worker. That wastes radio time and power for as long as the phone is gone. Once the phone has left, nothing should be indicated for at least the first minute. The end-to-end BlueZ test should hold the PC to that and report the worker's wakeup and indication rates near and away.

Today, when the session's device leaves, `client_left` falls through to `start_session_handshake` whenever `link_allowed` holds. `on_tick` likewise restarts the handshake from `Idle` on every tick. With the keyboard still linked, the PC goes straight back to greeting a phone that is not there. The core now gets a quiet spell for this: `quiet_until_ms` and `quiet_spells`, starting at `kQuietBaseMs`. The quiet spell ends on a link coming up, a subscription or a write. The end-to-end test over BlueZ is where I want to see that this actually holds against the real D-Bus template, not just the model.

The scenario is already mostly in place in `PairsHoldsASessionLocksThePcWhenThePhoneGoesAwayAndUnl...`. The keyboard at 11:22:33:44:55:66 is connected first and never subscribes. The phone holds a session, and at this point the prox phase is `kRunning` with one page note. I extend the end of that test. To end the phone's link later I need its object path, so I keep the result of `bus.add_device` in `phone_path` instead of passing it straight into `PhoneOverBus`.

For the away part, the phone must look like a bonded device whose link dropped. I call `set_bonded(phone_path, true)` and then `set_connected(phone_path, false)`. A bonded device keeps its subscription, which is exactly the case where hellos would keep being indicated. Rather than sleeping a guessed amount, I wait with `eventually` until the shared state shows `quiet_until_ms` set. That proves the core registered the leave and entered a quiet spell. Then I record `values_seen` and sleep six seconds. The count must be unchanged afterwards, well within the first quiet spell of a minute.

I also want figures, not limits: the worker's wakeups per second and the values indicated per hour, both near and away. The near span has the phone answer probes at -50 for six seconds, and `answer_probes` is expected to return false. For wakeups I read `/proc/self/task`, find the thread whose `comm` is `pm-ble`, and sum its `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `status`. Each context switch stands for a wakeup. This needs `<cstring>` for `strlen`. If no thread has that name, the function returns 0, so the figures come out as zero rather than failing the test.

I print these figures and do not assert on them. Scheduler noise on a shared test machine would make any wakeup threshold flaky. The only hard check on the counts is that no value is indicated while the phone is away. A small `measure` lambda takes counters before and after a callable and divides by the elapsed steady-clock time, so near and away are measured the same way.

Around this, the rest of the behaviour must keep working. A second start still finds Phone nearby published and ends with the link it dropped, and that part of the test follows unchanged. The in-process model (`World`) also learns to track `quiet_since_`. Its pump now fails chunks nobody confirmed. That keeps the model's expectations consistent with the new core behaviour. I should check that the model's ledger does not count a hello during the quiet spell as expected traffic.